Opening a month of statistical bulletins is slow when the month holds tens of thousands of them, because every field of every bulletin is loaded even though the page shows only a few. The start-up data revision also has to purge old bulletins, renumber them and link them to their acts, but it sits in the core and knows nothing of the statistics, so it cannot run that upkeep. That upkeep must also work right after the revision has restructured the bulletin tables. Other code also needs to know which bulletin kind an act of any register produces.

Today BulletinsOf always builds "SELECT * FROM table WHERE DINDATA >= ?1", plus an upper bound when the period has one, so the page model pulls every field of every bulletin in the month. Each Row then builds its own map from field names to values. For a month with tens of thousands of bulletins that is a lot of work for a page that shows a handful of columns. I will let BulletinsOf take an optional list of columns. When the list is empty the query stays "*". Otherwise it selects the listed fields, joined with commas. The names come only from the program, as the ordering clause already does, so no typed text reaches the SQL.

On the caller's side, BulletinPageModel::load asks for IDEXT plus the fields of its page columns. Two page columns are not real fields: LUNAEXT maps to DINDATA and TRANSCRISS maps to TRANSCRIS. Duplicates are skipped. If the period has no valid start, the model clears its rows and runs no query. Row also changes: the rows of one query share a single column index, and they copy it only when set adds a new field. The date parser reads the 'YYYY-MM-DD' text by hand. WriteExport works out its upper-cased field names once per job instead of once per bulletin.

The upkeep steps are PurgeOldBulletins, RenumberFrom and LinkBulletinsToActs. The core revision has to run them without depending on the statistics code, so I register them through a setter in core/revision.h. InstallBulletinUpkeep hands over the three functions, and the program calls it before start-up. I still need to check that the startup code actually calls it, otherwise the revision would silently skip the upkeep.

RenumberFrom and LinkBulletinsToActs each open a dbase::Transaction now. The revision will call them straight after it restructures the tables, and the engine shows the new structure only between statements, not inside one transaction. So the NREXT, CRT and TRANSCRIS fields that the revision just added would probably not be seen inside the transaction. I will drop both transactions and run statement by statement, with a comment saying why. The cost is that a failure part-way leaves NREXT partly renumbered or links partly applied. Renumbering is recomputed from rowid order each time, so a second run should repair it. The hasFields guard in RenumberFrom stays, so a table without NREXT or DINDATA is still skipped.

I also add BulletinKindOf. For births it uses BirthKind on the personal code. For every other register it takes the first kind from KindsOf. That assumes each non-birth register has exactly one kind, which I should confirm. Tests should check that BulletinsOf with columns returns rows holding only those fields, upper-cased and in the same order as with "*". They should check that an empty list still returns every field, and that an invalid period start gives an empty page. For the upkeep, a test should restructure a table, then run renumbering and linking and check that NREXT is numbered from 1 by rowid and that unlinked bulletins are deleted. BulletinKindOf needs a test for stillbirth versus live birth on a blank or non-blank code.